The "too many rows" failure message hard-codes its limit as 1000 in the text. If the real maximum series length changes, the message goes on naming the old number and misleads users. It should always report the limit the reader actually enforces.

Today `describe(FailureKind::TooManyRows)` returns a fixed literal, "demasiadas filas (el máximo es 1000)". The reader that throws this failure checks the row count against a limit constant. The CSV importer already builds its messages from that constant with `std::to_string`. So this description is the one place where the number can drift from the rule behind it. The constant is being renamed across the codebase to `kMaxSeriesValues`. I include "core/limits.h" so this file can use it, plus <string>.

`describe` returns a `const char*`, so I cannot return a temporary `std::string`. Changing the signature would ripple out to every caller. Instead I build the text once in a function-local static `std::string` and return its `c_str()`. The pointer stays valid for the life of the program, and the static's initialisation is thread-safe. The other cases stay literals. A test should check that the TooManyRows description contains `std::to_string(kMaxSeriesValues)`, rather than the literal 1000.